The numeric-string helpers (the number test, rounded and checked values, the input-error message) cannot be used on their own: their header and source pull in the interview section, prompts and program-error code. They should stand alone, and the box range check should keep working exactly as it does.

Today the numeric header forward-declares Section only so it can declare CD. The source includes ProgramError.h, Prompts.h and Section.h, and only CD needs them. CD reads the box text, passes an empty box, and calls checkedValue. When the value is missing or outside [minimum, maximum], it shows the "Input Error" box with inputErrorText, empties the box and asks for focus. With pad, a value below 10 typed as one character gets a leading "0". All of this runs inside guarded with ErrorSite::shared("CD"). CD is really a Section operation, so I move its declaration next to the Section class and its body into the Section source. The body and comment stay unchanged.

Keeping the forward declaration would still leave the source depending on Section. I also considered a separate file, but that adds a unit for a single function. The Section source then needs checkedValue and inputErrorText from the numeric header, and I need to check that it includes it. Callers of CD pass a Section, so they probably include Section.h already, but each one needs a look.

A test should build the numeric helpers without the interview code. It should also pin down CD's behaviour: an empty box, a non-number, both range bounds, and padding only for single-character values below 10.